The main form makes its running state public as plain data members: the open port objects, the POS receiver with its buffer and counters, the start tick, the last receive tick and the loop-running flag. Any code, tests included, can read and also overwrite them. That hides what the form owns and lets outside code corrupt its state by accident. The form should keep this state to itself and offer one read-only way to look at it. Tests should still be able to check ports, POS fields, ticks and the loop flag exactly as they do now.

Right now the fault tests reach straight into the form. They read `form->Ports[1]` to see whether a port is open and to count its `IdlePolls()`, call `PortHandle()` on it, and check `form->LoopRunning` after a signal ends the loop. The other test files do the same with `Pos.RxBuffer`, `Pos.CashRegisterNo`, `Pos.TransactionNo`, `Pos.PacketCounter`, `StartTick` and `LastRxTick`. All of these are public fields, so nothing stops a test or another unit from assigning to them.

I want these fields gathered into one state the form owns, reachable from outside only through an accessor, `View()`. It probably returns a const reference. The form's own handlers keep mutating the state, and callers see it without being able to reassign it. I prefer one accessor over a getter per field. The tests touch many fields, and per-field getters would bloat the form's interface for little gain. One view also keeps the call sites close to what they read like today, so each test edit stays a plain rewrite of `form->X` to `form->View().X` and the test logic does not change.

One case needs care. The receive-load test saves a port's `OnReceive` handler and installs a slow wrapper through `form->View().Ports[n]->OnReceive`. That only works if the view holds pointers to non-const port objects. A const view of a struct of raw pointers gives exactly that: the pointer slots themselves cannot be reassigned, but the pointees can. I must not make the pointees const, or that test loses its seam. Comparisons against `nullptr` also still need to work on these pointer slots.

The lambdas passed to `WaitUntil` poll `Pos.RxBuffer` and `IdlePolls()` from the test thread while ports receive. That access pattern does not change, so it raises no new concern here.

Beyond this file, the form's header needs the state struct and the accessor, and its implementation needs every internal use moved onto the owned state. Every test file that names these fields needs the same rewrite: the cash-register end-to-end test, port devices, send/receive dispatch and POS dialogue. Any production code outside the form that reads these fields probably needs a look as well. No new test is needed, because behaviour is meant to stay identical. The existing assertions must keep passing unchanged in meaning: a hung-up port idles at its poll period, a held device opens mute with an invalid handle, odd settings texts leave `Ports[1]` null or open-but-invalid, and the loop flag is false after the signal. If some test still compiles against the old public fields, the encapsulation is incomplete, so the build itself pins that down.